The HTTP client's failure paths have too little test coverage. I want proof that when a request fails, nothing stays behind: no open socket, no running time-out timer, no stale connected or canceled state. The failures to cover are a refused connection, a silent server, a server that closes without answering, an overlong header line and a body that stalls. An upload to a peer that stops reading should end with a send error in bounded time, not hang. A connection reset should count as the end of data, like an orderly close. Otherwise that case fails or passes depending on timing.

In the socket layer, ReadLn, CaptureString and CaptureFile stop reading cleanly only when the error is WSAENOTCONN. That is the case where the close notification has already closed the socket. Any other error falls through to CheckError(WSAEWOULDBLOCK), which probably raises. A reset, WSAECONNRESET, ends the peer's data just as surely. Whether the reader sees it as a reset or as not-connected depends on whether the read or the close notification gets there first. So I am making both errors mean end of data in all three readers, and I am giving that rule one name so the three call sites cannot drift apart.

The existing test ServerClosingAtOnceCountsAsSuccess uses a script that does nothing, so the server drops the connection without reading the request. With unread data still queued, the kernel probably answers with a reset rather than a clean close. That makes the test about the race, not about the server giving no answer. I am changing the script to read the request first and then close, and renaming the test to ServerClosingWithoutAnswerCountsAsSuccess so the name says what it checks. Reset handling then stands on its own, not on this test's timing.

For leaks, I am counting entries under /proc/self/fd. That only works on Linux, but it is direct. An optional NET_TEST_LIST_FDS environment variable prints each descriptor and its target, so a failing count can be diagnosed. The first Get goes to a server that reads and closes. Anything that legitimately lives for the whole run gets opened there, before the baseline is taken. Then I run each failure with TimeOut 300. A closed port twice gives "Connection Failed". A silent peer gives "Socket readln aborted". A peer that closes without answering gives "(no error)". A 9000-byte line after the status line gives "Line too long (more than 8192 bytes)". A body that stops after two bytes gives "Socket capture aborted".

After those requests, Connected, Timer().running() and Canceled must all be false. I then stop the server, which closes its own sockets including the listening one, and expect the count to be exactly one below the baseline. Checking for less-than-or-equal would hide a leak that happens to be offset by the closed server sockets. Repeating the refused connection twice should show whether a leak grows per attempt.

The upload test writes a 64 MiB file, far more than loopback buffers hold. The server reads one line and then waits until stopped. With OutputFileMode set and TimeOut 500, the Post must fail with "Socket send aborted" in under ten seconds. BytesSent must be positive, so the send started, and below the file size, so it did not somehow finish. The time-out applies to each chunk, so the bound is generous but still catches a hang.

I am not adding a connection time-out case here, since that belongs with the lower-level socket tests. This file needs QDir for the descriptor count and cstdio and cstdlib for the optional listing. The closedPort, errorOf and secondsSince helpers probably come from the shared test utilities, and I need to check that they behave as these tests expect.